The host simulator delivers every control change and MIDI event to a device on the calling user-interface thread. A real host delivers MIDI input on its own input thread, which runs alongside idle calls. The simulator should deliver device MIDI input the same way, with the caller waiting until delivery is done. Then threading problems in the extensions, such as the data dial's shared state, show up under simulation.

Right now Simulator::control and Simulator::synth call remote->controlChanged and remote->midiEvent directly on the caller's thread. So a device's input handling never runs concurrently with anything else. That hides races a real host would expose, for example in the jog-wheel manager, which is touched from MIDI input and from idle calls at once. I want the simulator to own one input thread, a MidiInput member, and hand each delivery to it. The operation blocks until delivery finishes, so the trace order and the "empty text on success" contract stay intact. A blocking hand-off also lets synth capture the event by reference. control captures by value because that is simpler.

RemoteHost also needs a pointer to the input, because a control change's effects should be performed on the main thread rather than the input thread. I set it in attachNew before any input arrives. The destructor clears it before releasing each host. Tests should check that controlChanged and midiEvent run on a thread other than the caller's, that the caller still sees them complete before returning, and that the host's resulting work lands on the main thread.